The sampling benchmark (bench_sampling) prints its results only as free-form lines made for a person to read. Nothing in it feeds the summary table that scripts/bench collects from the other benchmarks. Because of that, the costs of a local sample and of a full tick against a silent loopback router cannot be compared between runs or put beside the rest. For each of its two phases, the benchmark should also report its main figures in a form that table can take: CPU time in Flowtally and in the tools, wall time, and resident memory early and late. Each figure should be clearly named after its phase.

Right now printResult takes a PhaseResult, works out per-tick costs and prints them with printLine, along with the goal checks. From r.ticks it derives self CPU (selfUser plus selfSystem), child CPU, wall time and resident memory at kEarlyTick and at the last tick. main calls it twice, once for the worker-steps phase and once for the real cycle. The other benchmarks are gaining printFigure calls from a shared Figures.h so scripts/bench can gather their numbers. This benchmark has no such output, so its numbers never reach that table.

The output code is shared by both phases, and the values are already computed inside printResult. So I'll give printResult a second parameter, `what`, that names the phase, and emit the figures at the end of the function. The other approach would be a separate printFigure block after each call in main, but that would compute self, children and the per-tick wall time twice. The two blocks could then drift apart. The names follow the style used elsewhere: "phase: quantity". The phases become "local sample, worker steps" and "tick, real cycle, silent loopback router". The memory labels carry the tick number, taken from kEarlyTick and from r.ticks, so a run with a different tick count doesn't quietly claim the same label. The time values stay in ms, matching the human-readable lines. The KiB values are given zero decimals, since rssEarly and rssLate are whole kilobytes converted to double.

Nothing in main changes except the two calls and the include. A check should confirm three things: each phase emits five figures, the labels use the right tick numbers, and the existing human-readable output is unchanged.